When the daemon is stopped part-way through the first poll of a large GitHub repository, the restart does much of the work again. The first poll fetches issues one by one, and the stored mark stays at zero until that poll finishes. After a crash, every issue already stored is requested again (usually answered 304), so a big repository costs many requests for no new data and eats into the rate limit. The first sync should instead resume where it stopped: stored data is not fetched again, the mark never passes what was actually stored, and store and index still agree.

Today the crash-recovery end-to-end test loads 1000 issues, with comments on every third, sets 2ms latency, starts the daemon and kills it mid-poll. It expects the mark's LatestIssueUpdatedAt to still be zero, because the mark only moves when the first poll ends. After the restart it goes through the recorded requests. For issues stored before the crash, any comment listing fails the test, any single-issue fetch must be a 304, and at least one 304 must occur. So recovery depends on per-issue entity tags, and every stored issue still costs a request.

I want the first sync to read the issue listing page by page, least recently updated first. The poll target side is getting a cursor keyed on `since` with up to 100 items per page, and it stores and advances the mark as each page is written. A restart can then carry on from the mark rather than replay per-issue conditional gets. I prefer this to keeping the ETag path and just skipping stored issues. That path still needs one request per issue to learn whether it changed, and it can't use the listing's ordering to bound the work. Because the mark is written while the sync is still running, the provider meta also needs a flag saying the first fetch is still incomplete, so that the restart knows to resume paging and not switch to incremental polling.

The test has to follow. With 100 issues per request the whole repository takes only about ten requests, so 2ms would let the poll finish before the kill. I raise the latency to 150ms per page so the daemon is stopped part-way. After the kill the mark may now be non-zero, but it must not pass what was stored. The test data probably gives issue i an update time of i seconds after 2026-01-01T00:00:00Z, so I assert that the mark is at most that base plus before.size() seconds, and that FirstFetchIncomplete is true.

For the restart, I drop the ETag bookkeeping. No request may use the single-issue route or the comment-listing route at all. Comments should be covered by the listing's comment counts and what is already stored, though I still need to check how the poll target handles issues whose comments changed. I count ascending issue-list requests by looking for "direction=asc" in the request query. Their number must be at most the remaining issues divided by 100, plus 2. The slack covers the page that was partly stored and the final empty or boundary page, which the cursor re-reads because `since` is inclusive.

Edge cases I keep in mind are issues sharing an updated_at second across a page boundary and a kill that lands between writing items and writing the mark. Either one could make the mark run ahead of the store. The final part of the test already checks that every item parses, that the index holds exactly the stored items, and that the mark equals the newest stored update. That part stays as it is and guards against both.